When a flash image is the module flash of a PCI carrier on the bench that RUX_BENCH names, opening it with the image tools keeps its own lock and its own IMAGE.tables journal, and nothing more. The bench's driver and the other programs on the host do not know about that lock, so the same carrier can be driven twice at once. Table writes made through the image are also missing from the journal those programs keep for the carrier. Opening such an image should refuse a carrier that another program already holds, and should record every table write in both journals. That way a damaged table can be recovered from either journal.

Today ImageSession::Open takes an exclusive flock on the image and opens the NOR image and the flash engine. It then creates one TableJournal at image.tables and hands rux::TableJournal::Hook with that journal straight to FlashFpgaSetTableJournal. That lock only matters to other users of this same image path. The driver side now claims a PCI carrier through rux::CarrierClaim, keyed by CarrierClaim::PciIdentity of board type and number. It also keeps its journal at TableJournal::SharedPath(identity, sectors). An image session knows about neither of these. So a bench program and the image tool can both write the same module flash. A cut during a table write also leaves nothing in the shared journal that recovery could use.

The first thing I need is a way to tell whether the image belongs to a bench carrier. If RUX_BENCH is set and not empty, I load that bench with rux::sim::LoadBench and walk its carriers. I count only the PCI ones, and I compare each carrier's image to ours with fs::equivalent, using an error_code rather than letting it throw. Comparing by equivalence instead of by string handles relative paths and links. The running index among PCI carriers is worth keeping because it matches the index the system manager claims by, and it gives the user a number in the refusal message. If the bench fails to load, I treat that as "no carrier" and do not fail the open. An image used outside a bench should keep working exactly as it does now.

When a carrier is found, I build a CarrierClaim from its identity and call TryTake. I refuse with "carrier N is in use by HOLDER" only when the take fails and Error() is empty, meaning the claim is really held by someone else. If the claim machinery itself reports an error, I go ahead. The existing flock already guards the image, and that case should not block work. The claim goes into a member so it lives as long as the session. I take it before the engine starts, so a refused open never touches the flash.

For journalling I do not want to chain two engine hooks or replace the image journal. I keep a second journal, m_sharedJournal, at SharedPath(identity, size >> 17), where size >> 17 is my reckoning of the sector count from the image size. An empty path means no shared journal. The header gets Journals(), which returns the image's own journal first and then the shared one, possibly null. The engine hook becomes a small free function that takes the session as context and calls TableJournal::Hook for each non-null journal. That way both journals see the same current and next tables. Hook takes a non-const pointer and Journals() returns const pointers, so I need a const_cast. The journals are owned non-const, so this is acceptable.

Other code has to change with this. The recover-table path probably needs to take the newest sound table across Journals() rather than only the next and good tables of a single journal. Its help text also needs to mention the shared journal. The driver's journal key should come from the same PciIdentity, so that both sides land on one file.

Tests should cover several cases. Opening an image while another holder has the carrier claimed must throw with the carrier index. Without RUX_BENCH, or with a bench that does not load, the open must behave as before. After a table write, both IMAGE.tables and the shared journal must hold the same tables. An image that is not in the bench must get no claim and no shared journal.